A user agent entered on the Settings page does not reliably reach the program's network requests. The Settings page should offer a "Connection" section alongside "General". Its user-agent field should hold an edit without acting on it until the user presses Apply. Apply should write the value to Tetravue.ini as a UserAgent entry, and the very next video lookup should send that exact string as its User-Agent header. This matters because some video sites answer differently depending on the client they see, and users need to control that from the UI without restarting.

The settings flow spans the options widget, the Apply button on the main form (Button1), the ini file and the request code used by the video load buttons. A user-agent value probably passes through several of these and can go missing between any two of them. I want one end-to-end test in ProgramTest that drives the real UI the way a user does. A unit check on a setter would miss a break in the hand-off. The test should show that the page has exactly two section buttons, "General" and "Connection". Clicking the second should make the Connection item list current. The user-agent row should be a QLineEdit I can click, select-all, type into and tab out of.

The test needs to pin down the deferred-apply rule. After tabbing away, the Connection object's stored user agent must still differ from the typed text, because the row holds the edit. Only after clicking Apply should Tetravue.ini contain the line "UserAgent=TetravueTest/2.0", with newlines on both sides so a prefix or a neighbouring key can't produce a false match. Then I set VideoID_1 and click BtnVideoLoad_1 against TFakeVideoSite, and check that exactly one request hit /oembed and that its User-Agent header equals the typed value. Checking the count first keeps the requests[0] lookup from reading a missing entry.

The test needs ways to reach the section buttons, the current item list, the Connection list and a row's control, and the options code needs to expose those for it. The row index 5 for the user agent is an assumption I need to confirm against how the Connection list is built. The file also needs QLineEdit and QToolButton included.